When replacing text, every file is decoded and fully processed even when it does not contain the search text at all. Only plain finds get the fast byte pre-check. Replace runs over large trees should skip such files just as quickly. It should use the bytes the replacer has already read, without reading the file a second time.

Today the quick scan lives in QuickScanFile, which opens the file by path and reads it in chunks. ContentPass only tries it for a plain CTextFinder, and it checks that with typeid, so replacers always fall through to the full decode. A replacer already reads small files whole, probably those under kWholeReadLimit, so calling QuickScanFile would read each file twice. What I need instead is the same test over an in-memory buffer. I'm declaring QuickScanBytes beside QuickScanFile so ByteShortcut in the content pass can run it on handler.reader.WholeFile.

The semantics have to match the file version. A leading mark gives kUnsure, and then the full pass decides. A pattern hit gives kFound. A NUL with null_check gives kSkippedNul. Anything else is kNotFound. The order matters: a file that contains the pattern and also a NUL must report kFound, not a skip. Tests should pin down each of these outcomes, and also that a found result leaves the replacer to rewrite from the same read.